On narrow receipt paper, printed tables look broken. A long word in a narrow column gets split in two, and a no-wrap cell such as a price runs into the next column. Both are harder to read than slightly smaller text. Each column, and its heading, should shrink just enough for its widest content to fit, but never below a legible size. The whole column should share one size so it reads evenly. Bands also need vertical rules at chosen fractions of the width. A table drawn with side rules should be closed by a rule under its last row.

Right now the layout engine measures and draws every table cell in the table's single body font, and every heading in its single heading font. rowHeight asks textHeight for each column's height at that font. The row drawing hands that same font to textPiece. When a word is wider than the column, the wrapping layout can only break it mid-word. A NoWrap cell, which is how numbers are usually set, simply overflows into the neighbouring column. On wide paper this rarely shows. On a receipt-width page, with slips and lists now printed from grids whose column widths the cashier sets, it happens constantly.

I want a helper, fitted, that takes text, a font, the text option and the available width. It measures the widest unit with QFontMetricsF on the paint device. For NoWrap that unit is each whole line, split on the line separator. Otherwise it is each whitespace-separated word. If that unit already fits, the font comes back unchanged. If not, the point size is scaled by width over widest, with a 0.97 margin so rounding doesn't leave it a hair too wide. The result is clamped to a least size of 6 points, because going below that is worse than a broken word. Empty text, a non-positive width, or a font with no point size (pixel-sized fonts report ≤ 0) are returned untouched rather than divided into nonsense.

I could fit each cell on its own, which is the obvious per-cell route through textPiece. But a column whose rows jump between sizes reads badly. So I compute one body font per column before the heading is placed. fitColumnFonts joins every row's cell in that column with line separators and fits the joined text. Headings get their own per-column size, using the centred, wrapping option they are drawn with. The fonts live in two vectors on the layout. Both rowHeight and the row drawing go through columnFont, which falls back to the passed font for an index past the end. Measuring and drawing must use the same font, or row heights will no longer match what is drawn. The empty-row fallback height still uses the table body font; that is acceptable.

I'm joining cells with the line separator and then splitting on "\s+" in the wrapping case. Qt's regular expressions probably treat that separator as whitespace, but that is worth a check. Otherwise two cells could be measured as one long word. For NoWrap, the explicit split on the separator handles it.

Two smaller layout gaps go in at the same time. Bands need interior vertical rules at fractions of the band width. Slips laid out as columns use them, so the band structure needs a rulesAt list in its header, which still has to be added there. I draw each rule over the band's height only when the height is positive, as the side rules are. For tables with sideRules, the rows area currently has vertical edges but nothing under the last row. After the row loop I add a horizontal rule at y_ to close it.

Tests should print through the PDF output and read the words back. One test puts a long word in a narrow column and checks it comes out whole. Another checks that a column which already fits keeps its original size. A third uses a very narrow column to confirm the size stops at 6 points. Others should check that a heading is sized independently of its body cells, that band rules appear at the given fractions, and that a side-ruled table has a closing line under its final row.